Several source files each define their own private copies of small string helpers: lowercasing, trimming spaces and tabs, and percent-escaping. The cookie parser is one of them, and the download cache and URL code are others. The copies are nearly identical but have started to drift in small details. The goal is to keep one shared set of text helpers that every module uses, so fixes land in one place and behaviour stays consistent, without changing how cookies are parsed.

The cookie parser file has its own `trim` and `lower` in an anonymous namespace. `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. `lower` lowercases byte by byte through `std::tolower` on unsigned chars. `HttpCookie::parse` calls them on the name and value of the first `name=value` piece and on each attribute's key and value. The header parsing, the download cache and the thrift poster carry the same `lower`, and the download cache also carries the same `trim`.

I'm moving this file onto the shared TextUtil header. The shared `trim` takes the set of whitespace characters as an explicit argument. I pass " \t" at every call site so the stripped characters match today's behaviour exactly. I don't want to pick up a broader whitespace set, because that could silently accept cookie names or values that the parser currently keeps. The shared `lower` works the same way as the local one, so those call sites need no change. Once the locals are gone, the anonymous namespace keeps only `isIPAddress` and the other helpers. Unqualified calls now resolve to the namespace-level `quiven` functions, and no overload clash is left. The `<algorithm>` and `<cctype>` includes may still be needed by the remaining code, so I'll leave them.

Tests should cover how `HttpCookie::parse` treats the text it trims. Tabs and spaces around the name, value and attributes are stripped, but other whitespace such as `\r` stays. A name that is empty after trimming still yields no cookie. Mixed-case attribute keys like "Domain" and "Max-Age" are still recognised.